The fuzzer sources do not match the project's formatting rules. Includes are out of alphabetical order, the line-continuation backslashes and comment columns drift, some lines run past the column limit, and constructor initialisers sit on one line. Bring the shared fuzz header and the fuzz targets in line with the formatter so that running it gives no diffs and later reviews show only real changes.

The shared fuzz header is the file I start with. Its FUZZ_CHECK macro pads the trailing backslashes to a column narrower than the formatter's limit. The Stream constructor keeps its whole initialiser list on one line, where the style wants each member initialiser on its own line with a leading comma and the braces on lines of their own. In validUtf8, the overlong and surrogate check for three- and four-byte sequences is one line that runs past the limit. I want formatting only. The macro still expands to the same do/while, Stream still sets m_p and m_end the same way, and the UTF-8 condition keeps the same operands and grouping, split after the `||`. I check each of these by eye, because a misplaced parenthesis in that condition would quietly change what the fuzzer accepts as valid text.

The fuzz targets get the same treatment. The lobby include moves into sorted order. The name pool table and the trailing member comments are realigned. Long fprintf and FUZZ_CHECK calls are wrapped, and the Fuzz constructor gets the same initialiser layout as Stream. No test is needed beyond building the fuzzers and running the formatter in check mode to confirm it reports nothing. A short run on the existing corpus would show that behaviour is unchanged.